Configuration is now read and written by the engine, which keeps its own settings file and hands out its configuration as a value. The settings tests still build on the old settings aggregate and load and save it directly, so they pin down a type that is on its way out. The settings tests should cover only the settings file as the store handles it and the text of its values, with no dependence on that aggregate. The behaviours those two tests guarded must stay covered where configuration is now handled.

Right now this test file includes settings/Settings.h and has two tests beyond the store and BooleanFromText cases. The first resizes a saved settings file to 300 MB (sparse) and checks four things: monitor keeps its default, the user gets exactly one note naming the file and saying it "is larger than 1024 KiB", a Save leaves the size at 300'000'000, and no "URL Mon" value lands in it. It then puts a file where the config folder should be and checks that Load and Save leave that file's text alone. The second ties every field of a Settings to a tuple, saves, reloads and compares. It then writes "0", "99", "x" and "16" for simultaneous downloads and expects 1, 16, 3 and 16.

These tests exist only because settings::Settings was the object the engine held. The engine no longer does. Engine::Parts now stores a registryFile, taken from the options or from SettingsStore::DefaultFile(). It uses SettingsKeys alongside the store, and the desktop tests read and change configuration through engine.Settings() and engine.Configure() with an engine::Config. So Settings.h is being retired, and tests written against it would either keep it alive for their own sake or stop compiling. The file's opening comment also speaks of "the two settings kept in it", which stops being true once these go.

I could rewrite the two tests here against the engine's Config. But that would pull the engine into the settings tests and turn the layering upside down. The better fit is to leave this file with the store's read and write operations and the value texts, and to express the same checks where the configuration is now read and written. That is probably next to the engine's config handling; I still need to look at where it lands. Here I only trim the include, the two tests and the header comment. I also need to check that the remaining tests use nothing, such as kSettingsKey or the key names, that only Settings.h brought in. If they do, the right header is likely SettingsKeys.h.

Whatever replaces these tests must keep the sharp edges:
- An oversized file is not read, gets one note, and is not rewritten on save.
- A file sitting where the folder belongs makes saves fail without a word and without touching it.
- A simultaneous downloads value out of range comes back at its nearest bound (0 becomes 1, 99 becomes 16).
- A non-number falls back to 3.
- Every user-changed field, including the header list and the proxy, comes back exactly as saved.

After this, the file should still pass its store round-trip cases and the BooleanFromText table unchanged. The engine-side tests should carry the huge-file, misplaced-folder, round-trip and clamping checks through Configure and Settings, so that removing the aggregate loses no coverage.